When our drive tool appends a multisession burn to a CD-R whose earlier session came from xorriso with Rock Ridge names and no Joliet tree, the earlier files come through under their ISO 9660 names. They should keep their Rock Ridge names, both for Linux readers and for Joliet readers.

Today the import of a previous session takes the Joliet hierarchy if there is one and otherwise falls back to bare ISO 9660, with no look at Rock Ridge. Our own sessions carry Joliet names only. So a xorriso session with Rock Ridge and no Joliet gets re-laid-out under its short ISO 9660 names. The scenario XorrisoRockRidgeSessionContinuedByQuarnelDrive admits this: its comment says so, and the `true` on the "first" expectation marks that the ISO 9660 name is expected. I plan to make the import prefer the ISO 9660 hierarchy with Rock Ridge, then Joliet, then plain ISO 9660. The builder will then write Rock Ridge into our ISO 9660 tree and put the whole name into Joliet. A name Joliet cannot hold whole stays whole in Rock Ridge and is shortened in Joliet and ISO 9660, with a "NAME SHORTENED" message.

In the scenario table I drop the `true` flag and rewrite the comment. I switch the existing scenario, which read with "-J", to reading the disc the default way. I also add a twin, XorrisoRockRidgeSessionContinuedByQuarnelDriveReadAsJoliet, which reads with "-J". Together they check that "first" keeps its Rock Ridge name in both hierarchies.